When running with a simulated unit, there is no way to make the virtual unit misbehave during a session. A user wants to pass command faults on the command line, as a repeatable option, to exercise error handling such as firmware updates against a faulty unit. Bad fault specs should be rejected as usage errors.

Today ActiveSimulation::Start reads the "--simulate" value and fills options.server.unit.circuits. It then hands the bridge options to ParseBridgeOptions and builds the sim::Simulation. Bridge flags given without "--simulate" are refused with a usage error, but nothing lets the caller set the unit's faults. The simulator can already parse fault specs with sim::ParseCommandFaults into options.server.unit.faults, and that parser takes a comma-separated string. So I'll accept a repeatable "--unit-fault" option and join every value with commas into one spec. This avoids calling the parser once per value, which would probably overwrite earlier settings or need merging. Any parser error becomes a UsageError prefixed "--unit-fault: ".

"--unit-fault" without "--simulate" belongs in the same refusal as the bridge flags, and the message should now name all three. When no faults are given the joined string is empty. I need to check that ParseCommandFaults accepts an empty string, because its bad inputs include ",". If it refuses empty input, a normal simulate run would fail, so I'd skip the call in that case. A test should cover several flags being combined, including the new boot and programming keys such as "b8" and "b15-bad", and an invalid value being reported as a usage error.